When a sheet is opened and its first write runs short of memory, the append can throw `std::bad_alloc` out of `AppendObject` instead of failing quietly. It can also leave a byte-range lock taken on the file that its handle never recorded, so the lock is never released. We want two outcomes. With no memory at all, the append should fail with a return of 0 and nothing thrown. With only the one large block unavailable, the append should still succeed, just more slowly. Either way, the sheet must reopen intact with everything that was written.

On the first write after opening, `TMapList::FindClaims` reads the record descriptors. When more than `CHUNK` of them remain and the header file is not in the write view, it sizes a `std::vector<FVSPR>` of up to `BLOCK` entries. In shared mode it also reserves `Head.Count` spans for `records[SHEET_DAT]`. Later, each record head it reads is pushed into `records[file]`. Any of these can throw `bad_alloc`, and nothing catches it on the way out. The lock code has the same weakness. `Lock` takes the lock through `IoLock` first and only then calls `file->locks.push_back`. If that push throws, the lock is held but never recorded, so it is never given back.

The large run is only a speed-up, since a stack array of `CHUNK` descriptors already works. So the fix for the read buffer is to catch the failed resize, clear the vector, and fall back to `small`. The reserve is a hint as well: if it fails, the vector just grows record by record. A failed `push_back` of a claim span cannot be worked around, so there I return `MAPERR_MEMORY`. That error probably surfaces as a 0 from `AppendObject`, but the caller chain still needs checking. In `Lock`, I reserve room for the record before taking the lock, and fail with `ERROR_NOT_ENOUGH_MEMORY` if that reserve fails. That is better than trying to undo a lock after a failed push, because there is then no failure path after the lock is taken.

The test needs to tell the two kinds of shortage apart. The existing `g_newFails` switch fails every allocation. I'll add a size threshold to `operator new`, so that allocations of at least 8192 bytes fail while smaller ones succeed. According to the test's own comment, the descriptor run is the one block over 8 KB that the append asks for.

The test writes 300 records, closes, reopens, and opens list 1, so the next append is the first write. That append is made twice. With all allocations failing, it must throw nothing and return 0. With only large blocks failing, it must throw nothing and return 301. A further append must give 302. After reopening, `Head.Count` must be 302. The flags are reset in the test lambda itself, so a thrown exception cannot leave later tests without memory.